Saving and loading handle each key of a save in two separate places: one lists what gets written, the other checks and reads it back. Nothing ties them together, so a key added or changed on one side can silently go missing or be refused on the other, and the order of checks on load already differs from the order keys are written. I want each key's writing and reading kept together, so they cannot drift apart. Saves should look exactly as they do now, and loading should give the same messages for missing or wrong values.

Today `saveText` builds the JSON by hand. It writes "format", then "saveName", "gameVersion", "scene", "player" (null when there is no player), "flags", "items", "visited", and "clearedFlags" only when it is not empty. `readFields` walks a separate list of lookups. "saveName" and "scene" must be present and of the right kind. The others may be missing. "player" may also be null, and must otherwise be an object with numeric "x" and "y" that stay finite as floats. The name lists go through `readNames`, which looks the key up itself. The reader checks "clearedFlags" before "visited", while the writer writes "visited" first. Nothing structural keeps these two sides matched.

I plan to describe each key once: its name, a phrase for what it must be, whether it is required, a writer, and a reader. Both directions then iterate the same table. Writing loops over it and skips a key whose writer returns nothing, which keeps "clearedFlags" out of saves that have none. Reading loops over it too. A missing required key gets the usual "is not ..." message. A missing optional key is skipped. A present key goes to its reader. The simpler alternative is to leave the code as it is and add a round-trip test. That catches drift after the fact, but it doesn't prevent it. nlohmann's automatic struct conversion would couple the two sides as well, but it probably can't express the optional keys, the null player, or the exact sentences we already emit, so I'll stay with a hand-written table.

Most readers only need to say yes or no. "player" is different: an object with numeric x and y is the right kind, but a value that overflows to a non-finite float still has to be refused with its own sentence, "\"player\" is too far away". So the reader returns either a bool or a full message. False means use the generic wrong-kind wording built from the key and its kind phrase. A string means pass that sentence through as is. Null for player returns true and leaves `data.player` empty. `readNames` now takes the value directly, because the loop already found the key. `wrongKind` has to be declared before `readFields` uses it. I also need `<variant>` and `<utility>` for `std::move`.

The written output should come out byte-for-byte the same. The JSON type is ordered, and the table follows the old write order exactly, with "format" still set first outside the table. One behavior does change: load now checks keys in write order, so "visited" is checked before "clearedFlags". A save where both are malformed will now report "visited" instead of "clearedFlags". That is harmless, and it matches the stated aim that load and write follow the same order.

I should confirm that "format" is still read and validated wherever it was before, since it is not in the table. Anything else that calls `readNames` with the old object-and-key signature will also need updating.

Tests should pin down several things. A full `SaveData` should round-trip through `saveText` and back unchanged. The exact text of a save should keep the same key order, write null for a missing player, and leave out "clearedFlags" when it is empty. A save missing "saveName" or "scene" should be refused with the wrong-kind message. An optional key of the wrong type should get its kind phrase, including a non-integer entry inside "visited". A player with an out-of-range coordinate should get the "too far away" sentence. Null and absent players should both load with no player.